The XM output names we derive from input files go wrong when a directory name contains the text we look for. A path such as a folder named "x.mod" or ".items" gets cut at the directory, and the output lands somewhere unrelated with a mangled name. Only the file name itself should be searched for the ".s3m", ".mod" or ".it" text; directories must come through untouched. For IT input, whatever follows ".it" in the file name should also be kept rather than dropped. MOD and S3M names are still cut after the match.

Today `replace_first` calls `name.find(ext)` on the whole string, so it matches anywhere in the path. `mod2xm_output_name` tries ".s3m" and then ".mod", and `it2xm_output_name` tries ".it". Each match gives `name.substr(0, at) + ".xm"`, which throws away everything after the match. A path like "/music/.items/song.it" matches inside ".items" and produces "/music/.xm". The cause is that the search has no lower bound. `last_extension` already computes the start of the file part from the last "/" or "\\", but it keeps that logic to itself.

I'll move the separator logic into a small `base_name_start` helper and use it in both `last_extension` and `replace_first`. `replace_first` then passes it as the start position to `find`. That keeps the current precedence and case-sensitivity, and only narrows where a match can occur. When the file part has no match, the function still returns empty, so the callers fall back to `replace_last_extension` as they do now. I'm adding a `cut` flag instead of writing a separate IT function. MOD/S3M pass true and keep the cut-after-match result. IT passes false, so "song.it.bak" becomes "song.xm.bak". One consequence is that a match in the middle of a file name, such as in "a.items.it", now keeps the tail too ("a.xmems.it"). That is acceptable for this pass and follows from the first-match rule, but it is worth noting. `<string>` needs including for `std::char_traits`, which gives the length of `ext`.

Tests should cover several cases. A directory containing ".mod", ".s3m" or ".it" must not be touched, with both forward and back slashes. A bare file name with no separator should work. A name with no match in its file part should fall back to the last-extension replacement. For IT, the text after ".it" should be kept. For MOD/S3M, the tail after the match should still be dropped.